The consignment checks do not catch a second-hand sale whose every article was cancelled but whose paid-back amount differs from what the sale took in. This case matters around the euro changeover, when a sale made in leva may be cancelled after the article prices were converted. The books should flag any such sale with its contract number, what was received and what was paid back. When there are many, the report should show a few and then give the total count.

Today consignmentProblems runs payouts, sales and cancellations, and none of them looks at a sale as a whole after all its articles are gone. The rule I want is this: if no article still belongs to the sale as sold, then sndSales.refunded must equal Suma less the discount, in the sale's own currency. I compare against the sale row and not against the sum of the articles' salePrice. The articles' prices may have been converted at the changeover, and the other changes now keep the header in the sale's currency. So prices only share the total out.

An article that was sold again belongs to its new sale, so it no longer counts for the old one. An article handed back to its owner after cancellation stays saled but carries givenBackText() in clientNames, and that is not a sale. So the NOT EXISTS subquery treats only saled rows whose clientNames (coalesced to empty) is not the give-back text as still sold. A null discount counts as zero. I use a 0.005 tolerance on the difference, report the first five mismatches, and add a summary line with the count when there are more. The demo euro-year test should have at least one leva sale cancelled whole after the changeover, and the check must pass on it.